The test helper that records the message boxes the program shows uses lower-case member names, messages(), texts() and clear(). The rest of the project names members in PascalCase, for example Connected(), PanelText(), SetText() and Params(). This makes the helper look out of place, and it is easy to call it the wrong way. I want the recorder's public interface to follow the project's naming convention. Every test that reads or resets recorded messages should use the new spelling. The tests' behaviour and what they assert should stay exactly the same.

The first-start tests, like the start-up, keyboard and background-listing tests, keep a message recorder as a fixture member. Before each scenario they reset it with clear(). They read what was captured through messages(), a list whose entries carry caption, icon, text and buttons, and through texts(), a string list they join with '|' for failure output. Almost everything else the tests touch uses PascalCase: Connected(), PanelText(), SetText(), Active(), Needed(). The recorder is the odd one out. The cause is only a naming choice in the recorder's interface, not a fault in behaviour.

I could add PascalCase aliases and keep the old names. That would leave two spellings for the same thing, and call sites would drift between them. A clean rename of the three members is simpler. The catch is that every caller must move at once, or the test build breaks. The callers include the start() helper and the three first-start tests here, the background-listing fixture's SetUp and its Escape, close and accelerated-setting tests, the Inicio fixture's abrir() and its location-file tests, and the keyboard tests' per-case resets and assertions. The recorder's own declaration and definition need the same rename. Other test files that use it probably exist too, so I'll search for every use of the old names rather than trust a list.

Some things stay untouched. The statusSeen string in the first-start fixture is a plain QString, so its clear() remains as is. The fields of each recorded message (caption, icon, text, buttons) keep their names, and only the accessors change. Indexing such as Messages()[0], range-for over Messages(), isEmpty() and size() on the returned list all behave as before.

No new test is needed, because this is a rename with no change in behaviour. The check is that the test suite compiles and that every assertion stays identical. In the first-start case, that means an empty message list on a successful first start and on a second start. It also means the critical "Atenção" message whose text starts with the demo-database failure wording, and that no start-up message mentions "demonstração". A leftover lower-case call anywhere will show up as a compile error, which is the safeguard I want.